The removal guard turns resolved real paths into text on the assumption that the system always hands back valid UTF-8. When a real path holds bytes that are not valid UTF-8, the text it turns into names a different place. A home or system base can then yield folders that do not exist as named, and an entry's folder can be judged on the wrong place. I want the guard to notice when a real path cannot be written faithfully as text. Such a base should give it no folders, and an entry whose folder resolves to such a path should be refused rather than accepted.

Today `realPathOf` calls `realpath` and returns `juce::String::fromUTF8 (resolved)` unconditionally. The constructor builds `home` and the folder set from `realPathOf (systemBase)` and `realPathOf (homeBase)`. `check` resolves an entry's parent and refuses it as "reached through a link" when the resolved text differs from the parent, with or without case folding. All of that rests on the decoded string being a faithful spelling of the bytes. When the real path is not valid UTF-8, the decoded string is some other text. Folders derived from it under a base name other places, and the absence of anything at those paths proves nothing about the real location.

I want `realPathOf` to keep returning a decoded path but also tell the caller whether the bytes were valid UTF-8. An optional `spelt` out-parameter does that, checked with `Utf8::isValid` on the resolved buffer, and `Utf8::decode` replaces the JUCE call. I considered making an unspellable path come back empty. In `check`, though, an empty `realParent` means resolution failed. With `error` still zero, that would reach the "could not be checked" refusal with a meaningless `strerror`. A separate flag keeps the two questions apart: could the path be resolved, and can it be spelt.

For the bases I'll add a small `realBase` helper that returns empty when the path is not spelt. The loop already skips empty bases, so an unspellable home or system base simply contributes no folders. That is the conservative outcome: entries under it are left, not removed. In `check`, the parent text comes from an entry the callers have already required to be valid UTF-8. The command-line front end, for instance, refuses invalid entries with "not valid UTF-8". So a real parent that is not valid UTF-8 can only differ from the parent through a link, and `! spelt` joins the existing mismatch condition under the same "reached through a link" refusal.

The surrounding code needs the same care. `forThisComputer` reads `VESK_STANDIN_ROOT` through JUCE's environment lookup, which should move to `Utf8::environmentValue`. The command-line tool should pass an empty home when `argv[2]` is not valid, so the guard ends up with no home folders, which leaves entries below "~" alone. The other entry points, the vendor service arguments and HTTP head, and the demo state folder walking, get the same treatment where they decode bytes.

Tests should cover a home folder whose real path contains an invalid byte, reached through a symlink with a valid name. The guard must then treat entries below "~" as outside any folder. An entry whose parent resolves through a link into a directory with an invalid name must be refused with "its folder is reached through a link". Plain valid paths, in case-sensitive and case-insensitive folders alike, should get the same verdicts as before.